Views give code nothing to work with when it needs to spot a view by its kind, log one readably, or learn that a touch began somewhere beneath it. The video player's rectangle ad needs all three: it must notice taps and control presses inside its container, find views by type name with or without case, and log views in the usual "<ClassName: frame …; tag …>" form.

Right now View only gives a virtual className(), which I am moving up to Responder so view controllers and views share one override. Nothing tells an ancestor when a touch lands in its subtree. Window::sendTap hit-tests and walks recognisers, and Control::touchDown sets its tracking state, but neither tells the views above. I am adding a virtual hook whose default just forwards to parent_, so a container overrides it once and hears about every tap or press below it. Both touch paths call it on the touched view itself. Searching class names by substring on the caller's side would scatter the same lowercasing code, so the view answers the question itself.

For the case-insensitive search I only fold ASCII A–Z and use std::search with a comparing lambda. One edge case matters: an empty part against an empty name. There std::search returns end, so I add an explicit check for an empty part. The case-sensitive path uses find, which already matches an empty part. The description formats with %g into a fixed 160-byte buffer through snprintf, so it truncates and never overflows. Tests should pin down empty-part matching, mixed-case matching, the exact description format, and that both a tap and a control press reach an overriding ancestor.